The lane shot store writes every shot on the main thread's one connection, one after another. With forced writes on, every commit waits for the disk. With many lanes firing at once, shots queue behind each other, and the main thread is tied up for each commit. The throughput in shots per second is too low for a full range. I want lane shots stored in parallel, so the main thread stays responsive while shots are written. Each lane's shots must still keep their order. What the store reports (progress, errors, repaints, prints) must still happen on the main thread.

Today ProcessShot stores a shot in its own transaction on FConnection, which is the main thread's connection. EventTransaction is a private member that creates the transaction on that connection and sets KLockTimeout on it. Every lane's shot therefore goes through one attachment. Each commit waits for forced writes to reach the disk, so the time per shot is roughly the commit time and all lanes share it. The benchmark will show the main thread's share against the time end to end.

My plan is a pool of database attachments owned by the store, with KStoreWorkers defaulting to 8. SetStoreWorkers(0) keeps the old path, where every shot is stored on this thread. I prefer this to a second thread on the same connection, because a single attachment still serializes the commits. The work has to be split cleanly. ShotJob collects on the main thread everything a store needs: participant, total number, final, competition, league flag, store kind, the shot, and the disciplines. StoreShotRows is static and touches nothing of the store. It returns a TShotOutcome with a kind (imported, already complete, participant not found, and so on), a register ID, a name, and whether to refresh. FinishShot tells that outcome on the main thread. UpdateLeagueShootOff becomes static for the same reason. EventTransaction becomes a static that takes a connection, so the workers and the benchmark can open the same kind of transaction.

Ordering is the main edge case. Only a shot from a message that a lane thread is actively waiting for goes to the pool. The lane thread waits for that outcome before it offers its next message, so each lane stays sequential while different lanes run side by side. The hand-over's Defer still needs a look to confirm it supports that. CanStoreElsewhere decides per event. Totals, completion and everything else stay on the main connection.

Shared state needs care. FDisciplines becomes a shared_ptr to a const TDisciplines, which is replaced and never mutated, so a job in flight keeps its snapshot. An outcome can arrive after the store is destroyed. FLifetime is a shared_ptr that callbacks can hold weakly, so late outcomes are dropped. FPoolParams records the parameters the workers attached with, probably so the pool can be rebuilt when they change.

Shots now contend with each other and with other workstations on the participant's totals row, which the shot trigger writes. EventTransaction therefore gets a read-committed option for shots: a snapshot cannot write a row that changed after it began, so nearly every attempt would conflict. Errors raised on worker attachments may come wrapped by the row writer. RunRetryingConflictsOnce has to unwrap EFwSQLStoreException's original codes to recognise update conflicts and the lock timeout. Otherwise a held row would be set aside instead of retried.

Tests should pin down these cases. A shot blocked by another workstation's open update waits at most the lock timeout, is given back as a passing error, reports the delay once, is not set aside, and is stored after the row is released. Each lane's shots keep their order with workers on. An outcome arriving after the store is gone does nothing. The benchmark gains a workers argument, so the parallel path and the zero-worker path can be compared.